Text that comes from the router goes straight into the UI, with no limit on its length. This includes the Livebox model name in the window title, backup and reboot dates, the reboot reason, and list cells. A very long reply can flood the window title and labels. These texts should be shortened to a sane length and end with an ellipsis.

In Window1::Event_Opening the title is built as "Kestrane v" plus the version. It then appends " — " and the model, and the model is QString::fromStdString of ModuleLivebox::GetLiveboxModel() with nothing done to it. Whatever the router reports lands in the title bar unchanged, so a model string thousands of characters long makes the title useless. The fix is to pass the model through the same shared cutter, ShownText::Cut, that the list rows and the date and reason labels use. That way every router text is cut the same way, with no width limit written by hand at each spot. A device-list test expects a 999-character prefix plus "…" for a 5000-character name, and an exact 1000-character key kept whole, so that is the limit.

I cut the model before the isEmpty check. An empty model stays empty, so the title still leaves out the separator when there is no model. Cutting does not change what the router sent; only what is shown gets shorter. It is worth a test that a long model gives a title ending in the cut model with the ellipsis, and that an empty model leaves the title as just "Kestrane v" plus the version.